The Windows platform bundle only provides paths, files, timers, a URL opener and the system language. The agent now needs to talk to the dongle over HID and to the portal over HTTP. Windows builds must supply both, or those resources have nothing to use.

Right now windowsPlatform() fills in paths, files, timers, urlOpener and language, each from a function-local static. The Platform struct is gaining an http pointer and a hid pointer, both nullptr by default. Main is gaining a USB resource, an HTTP client resource and the cyclic hello and transmit activities, which probably read those pointers. On Windows they would stay null. The fix is to add a WinInetTransport and a Win32HidPort as function-local statics alongside the others and assign platform.http and platform.hid from them. I keep the fields in the same order as the struct declares them.

One thing to think about is lifetime. The comment on timers explains that the initialisation thread can still arm timers after static objects are destroyed, which is why timers is a leaked pointer. For http and hid I'm going with plain statics, like urlOpener and language. I still need to check whether the HTTP client or the USB resource might touch them during process exit. A test should start the agent with a stored plan so both timers are pending, send the exit command, and check that the process still ends cleanly with zero.